The audio export should render on synthesizers of its own, borrowing a SoundFont loaded once for it, and share the notes out among them, so exporting is faster. It must still sound exactly like the player's single-synthesizer render, including programs chosen mid-song.

Today the export reads each instrument's samples only when a program change picks it, while the player loads them all at once. The SoundsAsThePlayersRenderDoes test guards that difference through ExpectToSoundAsThePlayersRender, which fails when the worst difference is not below 0.002, a margin for 16-bit rounding and the level's last digits. I want the export to render on several synthesizers that borrow one SoundFont loaded for the export, with the notes shared out among them, instead of driving one synthesizer that loads samples lazily.

Splitting the notes has a risk. Each synthesizer only sees the events it is handed, so a program change in the middle of the song has to reach every synthesizer that later plays on that channel. Otherwise an instrument goes silent or plays the wrong sound. The per-synth state also has to stay in step with the player's: controllers, pitch bend, and the moment each change takes effect. Mixing the outputs must not push the level past the same tolerance. The test's comment should describe the new split, and the song it builds probably needs a program change partway through so that case is pinned down. That part of the test still needs a look.